On the 7-Zip Settings tab, the encryption row runs past the foot of the tab page and is cut off. This happens under Wine and on Windows. The main window needs enough height that every control on every tab shows in full. A test should catch any control that gets clipped later.

Right now BuildMainWindow opens a 500×225 window with a 492×195 tab panel. The 7-Zip tab rows were already moved up 20 and spaced closer together, but the comment on kSevenZipTabRows admits the encryption row still reaches past the page's foot. Squeezing the rows further would crowd the track bar and the rows of keeping, fulls and encryption under it. So I'd rather grow the window by 25, to 250 high, and the panel to 220 to match. I'll update both comments to explain the new 50 over the first design.

The test currently checks the window and panel sizes, the title, the tabs and the status field, so a clipped control would pass. I'll keep those checks at the new values and add a loop over FakeControlNumbers. It asserts that each control's bottom edge, y plus height, is no more than the panel height minus 28. The tab row and borders take 23 of the height under Wine at 96 DPI and a little more on Windows, so 28 leaves some margin. Streaming the control number into the failure message tells me which control overflows.